Paging through a long select result is costly today: to show one page, the database runs the whole query and steps through every row before and after the wanted window. We want a paged list to fetch only its page and still know the total row count, so large lists stay fast.

Right now tVorlinPreparedAdodatasetObject only has Open, and that passes cursorType_, MaxRecords and, for a select, the window choice to command_.Open. The static data set then fetches every row and keeps only the chosen window, so the database still walks the whole result. The command layer is getting an OpenWindow that counts the rows, then asks for one page with LIMIT/OFFSET. Here I need a thin gate in the prepared object. Only a select with a static cursor and no MaxRecords qualifies. A MaxRecords cap changes what "all rows" means, and the count query would ignore it, so that case keeps going through Open.

When the gate fails I return nullptr without running anything. The command's OpenWindow also returns nullptr for text it cannot page. Either way CreateDataSet falls back to Open(chooseWindow), so the caller never sees a half-run statement. A test should check three things. Selects page through the new route and keep the full RecordCount. An execute statement, a non-static cursor, or a set MaxRecords still goes through Open. An unpageable select also falls back cleanly.